When two queued tasks convert sources with the same base name into the same format and output folder, both get the same output file name. With overwrite on, they both write the same file. Every task in a batch should get its own output file, whatever the overwrite setting.

Today OutputFileName only looks at the disk. With overwrite on, it returns base_(new)+extension without checking anything. With overwrite off, it looks for the first _(new_N) that does not exist as a file, where a dangling link also counts as existing. Tasks queued in one batch have not created their files yet, so with overwrite off two tasks that share a base name can pick the same name. With overwrite on they always do. I don't want to create placeholder files on disk. Instead I'll pass in the set of names already given out and treat those as taken in both modes. Overwrite then only permits replacing files that exist from before. The parameter defaults to empty, so callers that don't pass it behave the same as now.

The converter has to keep this set. It adds a name once SetupTask succeeds, removes it in DropTask, and clears it in ClearEngineTasks. It passes the set from BuildOutputOptions. A test should check that with base_(new) and _(new_1) taken, both overwrite modes return _(new_2). It should also check that a different extension still gets the plain name.